Every global look-up in the fast interpreter hashes the name and walks the globals table, even when the same name is read at the same site over and over. Calls to global functions and small functions that just return a local also pay full dispatch for two instructions. We want these hot paths cheaper, with unchanged results.

Today, when building fast code, the builder copies each instruction's fast word. A getglobal keeps the name's constant index as its operand, and the loop calls globals->get on every execution. I give each getglobal site a slot of gmGlobalSlot::kWords words, appended after the code. The slot's offset replaces the operand word, and the constant index moves into the slot's kConstant field. The loop then remembers the node and the shape version there. I append the slots instead of using a side table because the operand already points into code the loop holds, and no jump target can land past the last instruction. Only getglobals whose operand word lies within size_ get a slot. Dense globals tables return -2 from findNode, so they are never cached.

I also fuse pushnull followed by getglobal (a call's callee) when the operand lies within size_, and getlocal followed by return. Tests should cover a cached global that is reassigned, a global added after the first look-up, an absent name, and both fused paths returning correct values.